Three gaps in how app and tool windows behave. A frame from another site inside an app's page can use devices such as location when the app delegates them with an iframe allow attribute, so the app's grants leak to sites the person never approved. Permission prompts for tool windows that have no catalog name show a bare slug even though the window has a title. And when the launcher first reports the account and app windows are closed, they should come back at the pages they were on instead of being lost.

Today open_app_window gives the window its init scripts and navigation policy but nothing that runs in sub-frames. A frame of another site the app delegated geolocation to can ask, and the request probably reaches the permission hook looking like the app's own, so the app's grants apply to it. I want such frames refused outright, without the hook hearing of it. Sorting this out in the hook would need it to know which frame asked, and the request probably carries no frame origin. A guard script pushed onto w.frame_scripts acts inside the frame itself, so that is where I put it, leaving the app's own page to ask as before. The test should serve a page that embeds a frame from another site with allow="geolocation". The frame must be refused and the hook never asked, and the top page must still reach the hook once.

For tool windows, open_tool_window moves w into create_window, so I copy w.title first and carry it in MadeWindow. The grants side can then record it and use it as the holder name when the catalog has none.

For reopening, closing happens in close_app_windows, but nothing records where each window was. I add app_window_pages. It goes through window_labels, keeps only labels that are app slugs, and reads current_url. It keeps a path only when the page's owner slug equals the label and the URL parses. The path is the pathname plus the query and fragment, and it must pass check_app_path. Otherwise the entry is nullopt, so a window that wandered to another app or outside gets a plain reopen. The account command still needs to call this before closing and reopen afterwards, but only on the first report.